The real clock behind refresh timers goes wrong when a delay or period is longer than QTimer can count. QTimer takes an int of milliseconds, about 24.8 days. A longer interval, such as 4,294,968 seconds, wraps around to a short one, here 0.7 seconds, and then fires far too often. Long intervals should simply wait their full length, however long that is, both for one-shot and for periodic timers. A negative delay should count as zero. Short intervals must keep working exactly as they do now.

Today QtTimerHandle sets up a single QTimer. It calls setSingleShot with the caller's flag, passes the Clock::Duration straight to setInterval, and connects timeout to the callback. QTimer holds an int of milliseconds, so any count above INT_MAX wraps. For example, 2^32 ms + 50 ms turns into a 50 ms timer. isActive and cancel just forward to the QTimer. A related header comment talks about a week-long refresh interval, which is not near the limit by itself, but a large configured value can be.

My fix is to chain shorter timers. The handle keeps the interval, the longest allowed step, the single-shot flag and the callback. It runs the QTimer as single-shot, arming each step with the smaller of the remaining time and the longest step. Only when nothing remains does the period end and the callback fire. I considered clamping to INT_MAX instead, but that silently shortens the wait, and it changes which delays are honoured. Chaining keeps the full delay for any length, even a thousand years. RealClock gets a constructor argument for the longest step. It defaults to, and is capped at, the int maximum, so a test can use 20 ms or 50 ms steps and actually watch the chain finish.

Because the QTimer now goes idle between steps, isActive can no longer ask it. I keep my own active flag: it is set when a period starts, cleared by cancel, and cleared when a one-shot fires. For a periodic timer I re-arm the next period before calling the callback, because the callback may cancel the handle or destroy it. I also copy the std::function to a local before calling it, so destroying the handle inside the callback does not pull it out from under the call. The destructor already uses deleteLater for this case. The longest step is forced to at least 1 ms, so a zero step cannot make the chain spin in place. A negative interval is treated as zero and fires after a single zero-length step. The header comment should explain the chaining and the negative-as-zero rule, and it needs a constexpr for the longest Qt timer, which means including limits.

The test should run in real time and wait a fraction of a second per row. It should check that delays one past INT_MAX, 2^32 + 50, 4,294,968 s (one-shot and periodic) and a thousand years never fire. It should check that 70 ms in 20 ms steps fires exactly once, and that 120 ms periodic in 50 ms steps fires twice within 300 ms. It should check that a negative delay fires once. No firing may come early: the n-th firing comes no sooner than n periods after the start. isActive should be true at the start and false after cancel.